Today, a caller that reads a text field from a record set and also needs to know whether that text is the stored value exactly has to make two calls on the same field: one to read it and one to ask whether it reads back. Each call looks up the column again, and the calls can drift apart. The read should say whether it was exact in the same call. It should also say false when there is no current record or the field is missing, so a failed read can be told apart from a good one.

Right now `ReadTextField` returns nothing. Callers such as the ledger refresh and some of the tests follow a read with `ReadsExactly` on the same field. That second call checks for a current record again, resolves the column again through `ColumnOf`, and then calls `ValueExact`. For stored cells that means `Rows::Exact`, which calls `PartOf` a second time and binary-searches `part.inexact`. So every cell needs two lookups. The pairing is also easy to get wrong: a caller can read one field and ask about another, or ask after moving to another record.

I'll make `RecordSetState::ReadValue` return the exactness and have `ReadTextField` return that bool. A program's own edit reads back as written, so it returns true. A freshly appended record reads as empty, and that is also true. For a stored cell, `Rows::Cell` takes an out-parameter that it fills from the same `PartOf` result it already uses to slice the text. `Rows::Exact`, `ValueExact` and `ReadsExactly` then go away. I could keep `ReadsExactly` as a wrapper, but that keeps the two-call pattern alive, so I'm removing it. The header comment moves onto `ReadTextField`.

The edge cases keep today's meaning. With no current record, or a column the table lacks, the call returns false and leaves the variable untouched. `ReadDateField` ignores the result. At each call site I write the read first and combine the flags afterwards, such as `ReadTextField(...) && exact`, because `exact && ReadTextField(...)` would skip the read once an earlier field was inexact. Tests should pin down a false return with the value unchanged past the last record and for an unknown field. They should also check that per-row exactness matches what `ReadsExactly` used to report, covering BLOBs, embedded zeros and non-UTF-8 bytes.